Every edit to a sheet currently means recalculating the whole sheet from an empty cache. Large sheets therefore feel slow to edit, even when a change touches one cell that only a few formulas depend on. What is wanted is a way to keep a sheet's inputs and computed values between edits, so that after an edit only what the edit can affect is evaluated again. The resulting values must always equal those of a full recalculation. Callers also need to learn which cells were recomputed, so that they can refresh only those.

Right now the recalculate file offers one operation, recalculate_cells. It builds an EvalContext over the inputs and calls evaluate_all_cells, starting from nothing every time. It keeps no state, which is why it can run on several threads at once. Any caller that wants up-to-date values after an edit pays for the whole sheet, even when the edit reaches three cells.

I want a stateful companion, SheetRecalculation. It holds the inputs, the last values and a DependencyIndex of which formulas name which cells. On a batch of InputChange entries it updates the inputs and the index. It then walks dependents transitively from the changed cells, plus every volatile cell (TODAY or NOW), and re-evaluates only those. EvalContext gains a constructor that resumes from prior values: it takes the old value entries and a list of stale slot indices, marks those slots Pending, and leaves the rest Done. I could instead diff the whole value map after a full recalculation, but that gains nothing on evaluation cost. I keep recalculate_cells untouched for the stateless callers.

The catch is cycles. When a cycle is caught by something like IFERROR, values depend on the order cells are visited, so a partial re-evaluation could disagree with a full one. For that, slot_value sets met_cycle_ whenever it reads an InProgress cell. If the last recalculation met a cycle, the next apply recalculates everything. If an incremental evaluation meets one, it is thrown away and the sheet is recalculated in full. apply returns nullopt in those cases, which means "the whole sheet". I also cap the reached set at half the inputs plus 64. Past that, chasing dependents costs more than it saves, so it also falls back to the full recalculation. The index is built lazily in ensure_indexed, so a sheet that is only read once pays only its initial full recalculation.

The value entries have to stay aligned with inputs_, because the resuming constructor asserts one entry per input in the same order. When a change adds or removes an input, I insert an empty CellValue entry or erase the old one at the sorted position, using lower_bound. That only needs doing when keys actually changed. Removed cells still go into `touched`, but not into the stale list, since they no longer have a slot. The stale list is built by looking each touched cell up in the inputs, converting its position into a slot index. A changed formula must be dropped from the index before re-indexing it. A formula that fails to parse must not leave stale edges, so index_formula removes the cell when the view has no tree.

Beyond apply, I expose visit_formulas_naming, which reuses the index to find formulas that name a cell, and has_clock_formulas, which reports whether volatile formulas exist. Callers probably want these for selective refresh. The class is move-only because the parse cache holds pointers into itself.

Tests should compare values() against recalculate_cells(inputs()) after a sequence of random edits, covering additions, removals, formula-to-literal swaps, and chains that cross columns. They should pin that a cycle wrapped in IFERROR forces nullopt, and that every later apply also does. They should check that volatile formulas are always included in the touched list, that the returned list is sorted with no repeats and includes removed cells, and that an edit touching most of the sheet returns nullopt.